The synth's main output ignores the sound card. If no host output is set, it always hands back the plug-in output, even while an ASIO or DirectSound device is running. The main output should follow the card. Use a running ASIO output, but only when a device is chosen. Otherwise use a running DirectSound output. Otherwise fall back to the plug-in output, so audio goes where the user actually configured it.

Today CSynth::GetMainOutput returns m_hostAudioOutput if one is set, and otherwise m_pluginAudioOutput. The ASIO and DirectSound outputs can be registered, but they are never picked. The lookup needs to check the sound-card layer's device state. It can't just test whether the pointers are set, because a registered output whose device isn't running must not grab the audio. ASIO also needs GetSelectedDevice() to be non-negative, since "running" with no chosen device is no use. The order stays host first, then ASIO, then DirectSound, then plug-in. If GetSoundCardLayer() returns null, I treat the state as kNone. I only query the layer when at least one card output exists.

The test belongs in the DeviceBlocks fixture, which already holds the fake card state. It should go through a table. kNone gives the plug-in output. kAsioRunning with device 0 gives ASIO. kAsioRunning with device -1 falls back to the plug-in output. kDirectSoundRunning gives DirectSound. Each case builds a fresh CSynth with fake outputs and maps the returned pointer to a name so a failure reads clearly. It then clears the outputs afterwards so none of them outlives its scope. The host-output priority is probably already covered by the host wiring tests.